For an unbent camera, sampling a panorama region goes through two passes for each run of pixels. The first pass writes out a run of directions. The second pass reads those directions back and puts them through the camera matrix to get source rows and columns. The intermediate direction buffer costs memory traffic in the hottest loop of the samplers. For the unbent case, I want a projection to produce source positions straight from its per-row and per-column terms. The resulting floats must stay bit-for-bit identical to the two-step result, so that output images do not change.

Today walkRuns asks the projection for a run's directions for every run, whether or not the lens is bent. For a bent lens it hands each direction to projectBent. For an unbent camera it calls the local projectRun, which reads the DirectionRun back and computes u and v from P with two divides by w per pixel. That means the direction arrays are written and then read again for every run, even though an equirectangular direction is only a few products of sinTheta, cosTheta, sinPhi and cosPhi. Fusing the two steps removes the round trip through the buffer.

I plan to give Projection a virtual runPositions with a default of runDirections followed by a shared projectDirections. That default probably takes over the body of projectRun, which I remove from this file. Equirectangular overrides runPositions with a single loop built from the same expressions. walkRuns then calls runDirections only in the bent branch and runPositions in the unbent one. I keep the bent path per pixel, because projectBent takes one Vec3 at a time.

I prefer a virtual on the projection over a special case in walkRuns. Only the projection knows how its directions are formed, and projections that don't fuse keep working through the default. The hard constraint is float identity. The fused loop has to evaluate dx, dy and dz in the same order and with the same operations as directionsOfRun and projectDirections. It also has to keep the separate u and v divides by w, and not replace them with a reciprocal multiply. VANTORRA_WIDE_VECTORS must not let the compiler contract expressions differently between the two paths, which still needs a check. The test should run each registered projection's runPositions against the base-class Projection::runPositions over whole runs and a partial run. It should require exact equality for u and v, using a non-trivial camera matrix.